Saving a new file onto a FAT or exFAT volume mounted through FUSE fails today. Such volumes support neither a no-replace rename nor hard links, so the final move of the temporary file is refused. On these volumes the save should still succeed, and it must still never replace a file that already exists. On other volumes nothing should change.

Today `NewFile::complete` closes the temporary file and calls `rename_new`. If that fails, it goes straight to `fail()`. On FAT through FUSE the failure comes from a missing feature (EPERM, EOPNOTSUPP/ENOTSUP or ENOSYS), not from a real conflict. A plain rename would overwrite whatever is already at the target, so it cannot simply replace the call. My plan is a fallback. First reserve the name with an O_EXCL|O_NOFOLLOW empty file, record its device and inode, then close it, because some FUSE file systems keep a file replaced while open under a hidden name. Then rename onto the name only if lstat still shows that same regular file. Signals are held across this window. If the move fails, the reservation is removed, again only if it is still ours.

The platform header declares these functions for every system, so the Windows file needs stubs. `links_refused` returns false there, `reserve_name` and `move_into_reserved` report ERROR_NOT_SUPPORTED, and `remove_reserved` does nothing. That is fine because Windows moves never replace. Separately, fusefat cannot read back through the writing handle, so `sha256_hex` needs a retry through a second handle. Tests should check that an existing target is never replaced and that the reservation is cleaned up on failure.